Filling the plain-text view with a large text always copies it. While the text is placed, it is held twice: once by the caller and once by the view. For big files this roughly doubles peak memory. Callers that own a string they no longer need should be able to hand it over without the copy, with the same behaviour as an ordinary fill.

Today TextView::SetText takes a std::string_view and calls buffer.SetText(text). That copies the bytes into the buffer, while the caller's string still lives. I want a second entry point that takes a std::string&& and passes it to buffer.Adopt with a move. This probably needs a look at the buffer side, to make sure Adopt really takes over the storage. Both entry points have to leave the view in the same state afterwards: caret and anchor at 0, desiredX at -1, the undo record cleared, scroll bars at 0, a repaint, and the accessibility text-update event. So I pull that tail into a private Placed(before) helper rather than duplicate it.

The old code stored QAccessible::isActive() in a local and reused it. Now each caller computes the before text only if accessibility is active, and Placed checks again. If accessibility turns on in between, before is empty. That is harmless.

The benchmark's drivers should take the string by rvalue so a "view-adopting" way can measure the peak-memory difference. A test should check that adopting and copying give identical text, caret position and empty history.